The status bar of the task dialog window writes each panel's text as given. When a message is too wide for its panel, Windows clips it, and the useful part is lost. This happens with a rule verdict that quotes a long field name or button number, and with an answer naming a long custom button. It is worse in French and at other DPIs. Long texts should be shortened to fit their panel in the bar's current font. Only the parts that come from what the user typed should be shortened, so the program's own wording stays whole. Texts should fit again when the form moves to another DPI.

Today StatusBar::SetPanelText widens the UTF-8 text, puts a tab in front of it so it is centred, and sends it with SB_SETTEXTW. The bar keeps no copy of the text, so nothing can shorten it to the panel's width, and nothing can redo that after a DPI change. The panel widths are scaled in Form::FitToDpi, but the text is not measured against them. The language layer now gives a PartedText in which the user's typed parts are marked, and fitText shortens those parts against a measure and a width. So the bar should store a PartedText for each panel and fit it whenever it is shown.

I keep texts_ indexed by panel and grow it as needed. A string_view overload wraps a plain string as one part, so existing callers still compile. Show measures in the bar's own font: it selects WM_GETFONT into a window DC and uses GetTextExtentPoint32W. The DC is scoped and released before the SB_SETTEXTW send. The width available is the SB_GETRECT part minus the sunken edge and the inner margin on both sides. The margin scales with DPI and the edge does not, so the bar needs to know the DPI. A private ScaleTo, with Form as a friend, records the DPI and refits every panel. FitToDpi must call it after SB_SETPARTS and before ShowPanelTexts, so the rectangles are already new. The font should also be set by then, and that probably needs a check. Measuring the tab itself is left out, since it only centres the text.

The tests should run every text the bar shows at its longest: each verdict with its largest arguments, and each kind of button answer including very long custom captions, in both languages. They should check that the fitted text fits its panel's width in the real font. I am also shortening the fixed wording of the verdicts, because fitText cannot shorten the program's own text.